vantrel-cli speaks only English, and the export and check commands can only print loose text to the terminal. A user whose locale is Japanese should get the messages, notes, warnings and summaries in Japanese, while other locales keep the English. Scripts that drive the tool also need the results of check in a structured, machine-readable form instead of having to scrape the aligned table. Wrong calls should still point to vantrel-cli --help in either language, so a caller can still tell a misuse apart from a fault in the input.

Today `ExportCommand` takes two `std::ostream`s and writes to them directly. A relocated wave becomes a "note: … is not there; using …" line on Err. Every wave gets a tab-separated line built with `LoopText`. When `BankDropsLoop` reports something, the code flushes Out and writes "warning: " plus the text to Err. `CheckCommand` prints a fixed-width table and a closing "N waves, N bytes, no faults" line. Every string, including the errors in `RequireBankToWrite`, `UnknownOption` and `RequireArguments`, is English and hard-coded in the Format call.

The messages are picked at the point where they are formatted, so localisation has to happen there too. I'll wrap each translatable format string in `Say(japanese, english)` from the language header. For the Japanese text I must keep the same conversions in the same order (%s, %zu, %llu), because the arguments don't change. The check table header and rows are numbers and column names, so I leave them untranslated. Every error that is a misuse keeps the literal "vantrel-cli --help" in both languages. The tests decide the exit status by that substring (2 for a wrong call, 1 for an input fault), so a Japanese message without it would change the status.

For output I'll pass a `TReport` in place of the two streams. It offers Line, Note, Warn and a JSON `Document()`. The "note:" and "warning:" prefixes, the flush before a warning, and the choice between text and JSON then sit in one place and are no longer repeated in each command. The alternative the code suggests, threading a JSON flag and a second writer through each command, would mean every command builds both forms by hand and keeps its own ordering of stdout against stderr. Check fills the document with path, size and a waves array. Each entry carries index, offset, rate, samples and a loop from `LoopJson`. A wave without a loop is given a default `TWaveLoop`, so the loop-less case comes out the same in text and JSON. Export builds its per-wave line with the shared `WaveLine`, passing an empty loop when the loop is not in the bank, and drops the local `LoopText`.

Another command file shows that the file-kind hints become shared. So `RequireListFileToRead` leaves this file, probably for the hints header, and check calls `RequireBankToRead` in place of its two inline tests. I still need to look at that helper to make sure it rejects list files and sound files with advice as specific as before: use export for a list, info for a sound file. `WrongShape` lives here, next to `UnknownOption`, so the loop command's `WrongOption` can reuse it. Its shapes, like "a value" or "milliseconds", are passed through `Say` at the call site.

There are some edge cases. If `file_size` fails, the summary still reports 0 bytes. The Japanese notes lose the "note:" prefix inside the string, because the report adds it. `RequireBankToWrite` keeps its order: the name check comes first, then the kind check, which lets an empty or missing file pass.

The tests need the environment pinned. SetUp and TearDown clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so existing English expectations hold whatever the developer's machine uses. New tests should run export and check under a Japanese locale and compare the Japanese lines. They should confirm that LC_ALL outranks LANG, parse check's JSON output and assert the field names and a loop-less wave, and verify through StatusOf that the Japanese misuse messages still exit with 2.